Creating a quotation asks the business-partner and currency components for the same partner values (discount, pricing method, currency, home currency) again and again. The header, the totals and every line each trigger a fresh component call. Within one creation, each of these values should be read only once and then reused. Nothing read should carry over into the next call on the object.

Today GetPropertyValue goes straight to Kelmor.Currency or Kelmor.BusinessPartner on every call. It acquires and releases a partner object each time it goes to Kelmor.BusinessPartner. The object already keeps the catalogue reads of one operation in a ProductReader, held in products_ and dropped by ProductScope when Create ends. I want the partner values to live under that same per-operation lifetime, so I am broadening the holder rather than adding a second slot and a second scope guard. That means renaming ProductReader to OperationReads, renaming Products() to Reads(), and changing the member to reads_, with Of becoming Product. Every call site and the tests that use these names need updating.

I am splitting the actual fetch into ReadPropertyValue. GetPropertyValue then trims and normalises the id, looks up name plus id in the cache, and stores the result. The cache is used only when reads_ already exists, so calls outside an operation behave as before. The home-currency value gets a key with the partner's id, like the others. Errors raised during a fetch store nothing. A test should count the partner-component calls during one Create and check that a second Create reads the values again.